In the cross-section window, using "Find" to look up a section does not bring the user to the sheet that holds that section, so the display stays where it was. Searching a road with several sheets of sections should move the view to the sheet containing the section found, and the page indicator should reflect that sheet.

Today the cross-section window in the main window supports a double-click that opens the data editor on a section, and that path is covered by a test. The "Find" action opens a modal find dialog (named frmFindSec, with a txtFromSec field and a cmdOK button), but once the user confirms a section number the view probably does not follow it: the model's current page is left unchanged, so PageText still names the old sheet. The likely cause is that the find handler locates the section but never turns its index into a sheet number and sets the model's page. I want the fix to live in the find handler itself, computing the page from the section's position and the sections-per-sheet count. Redrawing or refreshing alone would not do it, because the page in the model is the thing that is stale. I still need to check how out-of-range or unknown section numbers are handled.

The test builds the sample road, which holds four sections per sheet, opens the cross window through the "Cross" action, and triggers "Find". Because the dialog is modal, a zero-delay single-shot timer fills in "9" and clicks OK. Section 9 sits on the third of three sheets, so the test expects PageText to read "Page: 3 of 3". This covers both the page calculation at a sheet boundary and the total page count.